Several command source files no longer match the project's formatter settings. Long statements, such as `inv.fail` calls with long messages, a ternary inside `list.push_back`, a `std::find_if` lambda, the `kTangentQueries` table and the `cmd::Registrar` entries for keyTangent, setInfinity, cutKey and copyKey, run past the line width the formatter now enforces, or are wrapped differently from how it would wrap them. Every formatter run produces unrelated churn, and real edits are hard to review. The files should read as the formatter emits them, with no change to behaviour, messages or registered commands.

At present these files were laid out for a wider line than the formatter now accepts. In the keyTangent and pasteKey code, several single-line `if (...) inv.fail(...)` statements sit on one long line. The error text for `tangentQueryFlag` and for the "nothing to change" check in `keyTangentEdit` is a long string literal that starts on the same line as `inv.fail(`. The `kTangentQueries` array packs four names per row. The `cmd::Registrar` table is indented deep under the opening `{{"keyTangent",`. None of this is wrong in behaviour. It just doesn't match what clang-format produces under the current settings, probably a narrower column limit, so any touch to these files drags in reformat noise.

I want a pure reformat, not hand-tuned wrapping. If I hand-wrap only the lines I think are too long, the next formatter run may still disagree, for example on three-per-row alignment in `kTangentQueries` or on breaking after `inv.fail(` before a string literal. So I let the formatter decide. I check that the output is purely whitespace and line breaks. Tokens, string contents and adjacent-literal splits must stay byte-for-byte the same. The concatenated messages, such as "-query takes one of -inTangentType, …" or "the clipboard holds N curves for M targets; give one target per curve", must keep their exact text, including the spaces at the split points.

The Registrar table needs the closest look. The formatter reflows it so that `cmd::Registrar{` breaks and the inner braced initializer indents one level. The short cutKey and copyKey entries collapse their name, flag set and handler onto one line. The flag-spec order and the usage and return strings must come out identical, because these register the commands users call by name. I check that `withKeySet({...})` for keyTangent keeps every entry, from `{"query", "q", 0}` through `{"weightLock", "wl", 1}`. I also check that setInfinity still lists `{"attribute", "at", 1, true}`.

Control flow is an edge to watch. Where a bare `if` or `for` body moves onto its own line, as with `if (t == kFixed)` inside the `for (int t : {in, out})` loop, or `held.emplace_back` under the destinations loop in `cutKey`, the formatter must not add or drop braces. The statement has to stay the single body of the same loop or condition. The ternary in `keyTangentQuery`, which picks `std::atan2(y, x) * 180.0 / kPi` for angles and `std::hypot(x, y)` otherwise, keeps the same operands in the same order. It only breaks before `?` and `:`.

This isn't confined to one file. The driven-key code (blendWeighted compute, `installBlend`, `wiring`, `setDrivenKeyframe`) and the shared key-target helpers (`keyTargets`, `curveTargets`, `keySetFlags`, `tangentFlag`) have the same overlong lines. I run the formatter over them in the same pass so the tree is consistent. Other sources probably need the same treatment, so I should run it across the whole project rather than file by file.

No new test is needed, since nothing observable changes. The existing command tests should pass unchanged. The ones that matter most match error messages exactly, for tangent-angle range, negative weight, the clipboard count mismatch and non-tangent-type names, because a broken literal split would show up there. A formatter check in CI, or a clean `clang-format --dry-run` over the sources, would confirm the files are now stable under the current configuration.